The teardown of a TLS session (shutting down and freeing the SSL object, certificate, saved session and context, then closing the socket and deleting the record) is written out twice: once for a failed login and once when quitting. The copies can drift apart. One shared, identical cleanup is wanted for both paths, so fixes apply everywhere.

Right now loginfail logs "TLS ERROR" and, only if t->ssl exists, calls SSL_get_error on t->ssl with 0 and does SSL_shutdown and SSL_free. It then frees the rest of the record, shuts down and closes t->soc, and deletes t. tlsquit sends its reply, then repeats almost the same sequence: SSL_shutdown, SSL_free, X509_free of t->cert, SSL_SESSION_free of t->reuse, SSL_CTX_free, shutdown, sockclose, delete. The only real differences are the error log and the SSL_get_error call, which belong to the failure path, and the null check on t->ssl, which tlsquit skips.

I'll pull the common part into one void function that both call, keeping the t->ssl guard there. tlsquit presumably always has an ssl, so the guard costs it nothing, while loginfail can run before one is made. The "TLS ERROR" echo and SSL_get_error stay in loginfail, which now needs its own t->ssl check before SSL_get_error. It still returns nullptr. I should check that the rest of the loginfail teardown matches what tlsquit freed, so neither path loses a free. OpenSSL's free calls accept null, so a partly built record is fine. A test should run both a failed login and a normal quit and confirm the socket closes with no leak and no double free.